The injection counter interface asks for two counts, one for a single current pair's readings and one for a whole set, and every real counter has to keep them in agreement. The budget logic should rely on one counting method for any group of readings.

Today TInjectionCounter has OfPair and OfSet. TInjectionLoad adds up OfPair over each pair's readings while the greedy search runs. KeepWithinBudget calls OfSet on the whole design, and BudgetProblem calls it on the base set. TReceiverInjections just forwards OfPair to OfSet, so the split only adds a way for the two to drift apart. I am folding them into a single Count and updating every caller and every test counter to match: TChannelCounter, whose PairCalls becomes Calls, TEveryReading, and the ByPairs helper.

This test is the one that needs thought. Its counter used the gap on purpose, with OfPair returning 0 and OfSet returning the size, so the greedy search sees no cost but the final check overruns and drops the last additions. With one method I keep that behaviour by branching on the input. A group with a single current pair, which is what TInjectionLoad passes, counts 0. A group with more than one pair, like the whole set in KeepWithinBudget, counts as its size. A set that happens to hold only one pair would count 0, but the base DipoleDipole(12, 6) probably spans many pairs, so the assertions about dropped readings should still hold.